When a connect fails because a RAM or EEPROM map file holds a line that does not convert, such as a field that is not a valid number or a negative size or offset, the failure gives little to go on. Most conversion errors do not say which map line is at fault, and none name the file or the line number. Whoever reads the connect log should see the map file's path, the line's number and text, and the reason it was rejected, so a broken map can be found and fixed without guessing.

Today `TArea::LoadFromMap` walks the map lines for its key and converts the fields of each one with `StrToInt`: the start address from field 5 or 8, then size, bit count, bit position and offset. It then builds a `TAreaVariable` using `ParseVariableType`. If `StrToInt` fails, the `EConvertError` it raises carries only the conversion's own reason. The one check written here, for a negative size or offset, quotes the line text but still gives no file or line number. `TMemory::Build` calls `MakeArea` for each area kind and lets any such error pass through unchanged.

The trouble is that no single place knows everything the message needs. `LoadFromMap` has the line text but not the file path, and it cannot give a reliable line number because it erases each consumed line from the vector as it goes. `Build` knows `path` but not which line failed. I could pass the path and original indices down into `LoadFromMap`, but that changes its signature and every caller for the sake of an error message. Instead I wrap everything `LoadFromMap` does per line in one try block. Any `EConvertError`, whether from `StrToInt`, the negative check or probably `ParseVariableType`, becomes a small `EMapLineError` that keeps the offending line and the reason. The negative check's own text then shrinks to "negative size or offset", since the line goes along separately. `EMapLineError` derives from `EConvertError`, so any caller that catches the base type still works.

In `Build` I take a copy of `MapLines` into `fileLines` before any area is made, because the areas consume the live vector. I catch `EMapLineError` around `MakeArea` and rethrow a plain `EConvertError` reading path, " line ", the 1-based number, the quoted line and the reason. I find the number with `std::find` on the copy. If two identical lines exist it reports the first one, which is acceptable because the text is the same. If the line were somehow missing, the number would come out one past the last line rather than crashing. That should not happen, since the caught line came from this same vector.

Nothing is logged yet at this level. For the message to reach anyone, `TOrvex::Connect` has to log the `EConvertError` text under the errors category, both when the parameters file fails and before returning `CONNECT_MAP_ERROR` for the RAM/EEPROM construction. That belongs together with this work. The product parameters reader has the same gap for its hex settings and should name its file, section and entry in the same spirit.

A test should build a map with one bad field, for example a non-hex offset or a negative size, a few lines in. It should check that building the memory throws an `EConvertError` whose text contains the path, the correct 1-based line number, the line text and the reason. It should also check that a connect against that map returns `CONNECT_MAP_ERROR` rather than connecting with a half-built area.